On a loaded machine, starting the console a second time sometimes goes wrong. The new start is supposed to end the running one and take over, but it can try to bind its UDP ports while the old process still holds them. When that happens it logs "udp bind failed" and never finishes logging in. The second start should wait until its predecessor is really gone, then bind and log in every time, including several restarts in a row. We also want an end-to-end check that proves this under heavy CPU load, since that is where the failure appears.

Today IsAlive in the process utilities reads the state letter from /proc/<pid>/stat and treats 'Z' or 'X' as gone, on the comment's assumption that a zombie has already released its sockets. That holds for a single-threaded process. It fails for a process with several threads. The first thread can become a zombie while another thread is still running and still owns the descriptors. The new console then believes its predecessor has finished and binds too early. It also parses the stat line with "%d %255s %c", which breaks when the name contains blanks or parentheses.

The core fix belongs in the process utilities. A zombie should count as gone only when its /proc/<pid>/task directory has no thread left besides the first. The state letter should be read after the last ')'. KillProcess should report whether it succeeded, and a unit test there pins down the zombie-with-a-live-thread case against a real UDP port. That unit test exercises the mechanism, but it does not show that the real executable now starts cleanly. For that I am adding an end-to-end test to the single-instance tests next to SecondStartEndsTheFirst.

The test has to open the window the bug needs, which is a slow teardown of the old process. Keeping every core busy with BusyCores does this, using one spinning thread per hardware thread and stopping on an atomic flag. I prefer that to adding sleeps or hooks inside the console, because it drives the unmodified program the way a busy user machine would. A single restart might pass by luck, so the loop runs the first start plus five second starts. Each new start must end the one before it.

The console needs real peers to log in. It connects to a database on 127.0.0.1:3306, so ConsoleDatabase uses whatever already answers there, probably the one scripts/db.sh runs. Otherwise it starts a private one through scripts/mariadb-private.sh with --test and stops it in its destructor, but only if it started it itself. The dispatch side comes from FakeDispatchServer on 127.0.0.2:8888 and a ServedLogin populated with a few groups and users. The config file points ServerIpAddr at 127.0.0.2, enables AutoLogin and log writing, and turns the heartbeat off. Before each start I rename log/log.txt to a per-console file and ignore the error when there is nothing to rename on the first pass. That way the checks read only the newest console's log and a stale success line cannot fool them.

Each iteration checks several things. The predecessor must finish within 30000 ms with CrashExit, because it was ended from outside. The new log must contain "login: system info sync complete." within 60000 ms and must not contain "udp bind failed". The new console must still be running. FindProcessByName(kConsoleExeName) must return exactly its pid, which shows that only one instance is left.

At the end I send SIGTERM to the last console. It must finish within 30000 ms with NormalExit, which confirms that a requested shutdown still goes through the orderly path after all the takeovers. The test needs the socket headers for its probe of port 3306, along with thread, atomic, algorithm and memory support, and it uses ZOX_SOURCE_DIR to find the script. I still need to check that the build defines ZOX_SOURCE_DIR for this test target.